Settling which hard link owns its bytes at the end of a scan is slow and allocation-heavy. Today every owner that gets counted forces a rebuilt leaf, a copied folder and a copy of every folder above it, with a side tree of routes built just to find the way down. The scan should be able to change the tree it has just built in place. No other holder of that tree, such as a snapshot taken earlier, may ever see the change.

Right now FileNode is an immutable, reference-counted handle. The only way to alter a node is to make a fresh one, for example with `under` or `at` for a leaf, and then call `rebuilt` on each folder up to the root. The linked-bytes pass does exactly that: it builds a `Route` tree of path components, flips each owned leaf and aggregate, and then rebuilds every ancestor. When a scan is large and has many hard links, that rebuilding costs a lot. I want copy on write instead. `makeSole` copies a node only when another handle shares its rep; the copied node's children stay shared. `mutableChild(index)` makes the parent sole and then returns the child's handle, so a walk down from the root copies only the path it touches. `setFields` makes the node sole and writes the new fields. The node's name, path and children stay as they were.

One edge case is storage. A plain file rep cannot hold branch counts, so fields such as `isAggregate` together with folder and file counts have to move the node into branch storage. Helpers like `flagsOf` and `storeFields` in the implementation cover that. After the children change, a folder needs its totals re-summed without taking a full `rebuilt`, and `fieldsWithTotalsOf` does that and clears the aggregate flag. The test should check three things. A copy taken earlier still sees the old shared leaf. An untouched sibling still shares its node with that copy. A leaf given aggregate fields keeps its path and reports the new fields exactly.